When the desktop opener program exists but cannot be started at all (for example, its interpreter is missing), the help commands have no covered behaviour. The user should be told plainly that opening failed because xdg-open could not be started. A test should cover this case next to the existing exit-code and crash cases.

The table-driven test in HelpCommandsTest already covers a missing opener, non-zero exit codes that map to specific reasons, a crash, and success. It does not cover a process that fails to start. The FakeOpener test helper writes a /bin/sh script, so I can simulate the case by giving it a shebang that points at a nonexistent interpreter. The file stays executable, but the process never runs. I expose this through a new kCannotRun sentinel next to kCrash, so the test table can name it as it already names kCrash.

Because the script never runs, it never records the argument it was given. The check on Opened() has to expect an empty list for this case and the opened path or URL for every other case. I turn that one-line if into a braced block for readability, and I do the same in the menu test for consistency. The new row should pin the exact message "Opening it failed (xdg-open could not be started)." The launcher code probably needs a matching branch for a failed start, and that still needs a look. The existing check EXPECT_EQ(handed, c.exitCode != kNoOpener) means the request is still expected to be handed off in this case.